In a project run, rskmem1 gives risk-factor variables value storage from the run pool, but a project run takes its factor values from the market vectors. Factors should get pool storage only on the READ path. Otherwise the project run sets up storage for factors it does not read them from.

Today rskmem1 ends by calling give_value_storage(con). That walks the environment's variables and each type's resolved links. Any variable that is SYSTEM, INSTRUMENT or FACTOR, has a storage_size and has no value yet gets a pool allocation of at least 8 bytes and is marked pool_value. Both callers share this: prepare_run (READ) and run_steps (project run). So factors always get pool storage, even in a project run, where they are meant to be left to the market vectors.

I'll split the storage step out of rskmem1 into rskmem_value_storage(con, factors). The per-variable helper will admit FACTOR only when factors is set. prepare_run calls it with 1 right after rskmem1, and run_steps calls it with 0, both under the same error codes as before. A flag is better than two entry points because the walk over variables and types is identical in both cases.

SYSTEM and INSTRUMENT variables must still get storage in both modes. The comment over give_value_storage in the implementation file moves to the new function's declaration in the header. A test should check that in a project run a FACTOR variable keeps a null value and is not pool_value, while a READ run still allocates it.